Game configurations sometimes carry Windows-style paths such as "client\bin\", and on this platform the backslashes are not treated as folder separators, so the executable and working directory resolve wrongly. Configured paths can also point outside the install folder, for example absolute paths or ones containing "..". Backslashes should act as separators. The launcher should refuse escaping or unreadable paths with a clear error and start nothing. The settings file should stay within the install folder.

Today settingsFilePath converts the configured working directory with util::pathFromUtf8 and appends it whenever the result is relative. So "../elsewhere" is accepted and puts kolmar.cfg outside the install folder, and "client\bin\" is probably taken as a single name containing backslashes. The launcher probably resolves the executable and working directory in a similar way, which needs a look. I want one shared helper in a new game/config_path header that both places call, so the two cannot drift apart. The helper turns backslashes into separators and rejects absolute paths, any path that climbs out of its root (including ones like "client/../.." that only escape after normalising), and input that is not valid UTF-8. It returns nothing when it rejects. For settings, a rejected value means falling back to the install folder itself.

In the launcher, a rejected executable or working directory must be logged at ERROR level with the thread tag. The message has to say which of the two settings was refused. The launch returns zero and no process is recorded. Tests should cover "bin\kolmar" with "client\" landing in install_/client. They should also cover "/bin/sh", "../game", "client/../.." and "\xff", each producing the matching log line and leaving the records folder empty. In the settings tests, I check the backslash and "../elsewhere" cases of settingsFilePath.